Several test files repeat the same routine by hand: save TMPDIR, point it at a scratch folder, then restore it or unset it afterwards. The copies can drift apart, and some only put the old value back when the code reaches the restore step. Tests need one shared, reliable way to point TMPDIR at a folder that always puts it back afterwards.

Today the Identify fixture copies any existing TMPDIR into an optional string in SetUp and points TMPDIR at tmp.path(). TearDown then restores the saved value, or unsets TMPDIR if there was none. The identification fixture, the in_tmpdir helper in the temp folder tests, and the test main do the same thing by hand. The test main only sets TMPDIR and never restores it. The in_tmpdir helper restores only if f() returns normally. I will move this into one guard class in the test support header, next to TempDir. Its constructor saves and sets TMPDIR, its destructor restores or unsets it, and copying is deleted so the restore runs only once.

In each fixture the guard becomes a member declared after the TempDir it points into. Members are destroyed in reverse order, so TMPDIR is restored before that folder is removed. TearDown runs before any member is destroyed, so the left-behind check in Identify now runs while TMPDIR still points at tmp. That looks harmless but is worth a look. The guard only sets the variable and does not create the folder, so the identification fixture still has to create dir/tmp itself. The existing tests should keep passing. A small test could also check that TMPDIR comes back, or is unset again, once the guard is gone.